The Windows file-error mapping fails to compile under MinGW because its headers don't define ERROR_DISK_QUOTA_EXCEEDED. The build should work with MinGW, and a disk-quota failure should still be reported to users as a quota problem, just as it is with other toolchains.

FailureOf turns a FileError into a FileFailure by switching on the raw DWORD value. ERROR_DISK_QUOTA_EXCEEDED and ERROR_NOT_ENOUGH_QUOTA both map to kQuotaExceeded. MinGW's Windows headers don't declare the first symbol, so the file doesn't compile there. Guarding that case with an #ifdef would quietly drop the mapping on MinGW, and the error would fall through to some more generic failure. I'd rather give the code its numeric value, 1295, as a named DWORD constant in an anonymous namespace and use that in the case label. Then every toolchain maps it the same way.

With the MSVC SDK the constant equals the header value, so nothing changes there. It can't collide with another label in the switch, because a duplicate case would fail to compile. I am naming it kDiskQuotaExceeded rather than redefining the macro, which avoids clashing with SDKs that do define it. A test could check that FailureOf on FileError 1295 returns kQuotaExceeded.